The shared test-helper header for the Orbal2 acquisition-steering tests is wordier than it needs to be. It has a redundant gtest include and multi-line or self-evident comments. The request is to trim it to the same terse style the test files are getting, with no change in behaviour, so the helpers stay quick to read.

The header includes both gmock and gtest. gmock brings gtest with it, so the second include adds nothing, and I will drop it. The comment on NSPlan takes two lines to say that the sequence holds a stale request to replace, plus the stump index and request number from before planning. That fits on one line. The comment above allNear only restates the body, which is Pointwise over FloatNear with the given tolerance, so it can go. NSPlan's members and defaults, jointsOf, inCentralHalf and allNear all stay as they are.

The test sources are being tightened the same way, with shorter comments and some leaner assertions, and this keeps the helper in step with them. Nothing here changes what gets compiled except the include. Any file that relies on this header for gtest macros will still get them through gmock. A clean build and a full run of the suite should show that every test still compiles and passes.